The LV2 wrapper has no way for a host to bypass the plugin. Hosts that follow the lv2:enabled designation find no such port, so they cannot switch it off cleanly and must fall back on their own bypass. When the host disables the plugin, the wrapped component should pass its main input straight to the output, and it should resume processing when re-enabled. This has to work from the render thread without allocating or locking.

At the moment the wrapper's ports run from the audio and parameter ports, through the latency port, to the band level outputs, and `connect` treats every port below `kPortCount` after the latency port as a level output. To add one more control input, I put an enabled port right after the last band level port, move `kPortCount` up by one, and narrow the level-port branch so it stops before the new index. The generated TTL has to declare that port with designation lv2:enabled, marked toggled and integer, with default 1. The test harness connects it too. I store it as a const float pointer. If a host never connects it, the pointer stays null and I treat the plugin as always enabled.

The component already implements kAudioUnitProperty_BypassEffect, so I set that property instead of writing my own copy loop. The port is read as a threshold at 0.5, and I only call AudioUnitSetProperty when the bypass state changes, caching the last successful state in `mBypassed`. If the call fails, the cache stays as it was and the next run tries again. I do this in `run` after the parameters are sent, before rendering. I'm relying on the property set being lock-free and free of allocation, and that is worth confirming. The test should show that with the synth off, a disabled block matches the speech input sample for sample, and that after re-enabling the output differs again. A steady-state allocation test should toggle the port now and then as well.